When a PDF embeds a name-keyed CFF font program as a CID font, glyphs asked for by "GID:n" are not found. Such programs have no "CID:n" entries, so every glyph of these fonts draws as nothing and no text is read from them. In this case the CID should be taken as the glyph index, so the fonts render and extract like their peers.

Right now FindCharString looks the key up in fGlyphIndex. If that fails and the key starts with "GID:", it tries "CID:" plus the same digits. A CID-keyed CFF has CID keys, but a name-keyed program only has glyph names. So for a CIDFontType0 whose embedded program is name-keyed, both lookups miss and the result is empty. In that setup the CIDs are meant to be glyph indexes. When CharstringType is 2 and CIDKeyed is false, I'll fall back to parsing the digits as an index into CharStrings. I keep this to the CFF, non-CID-keyed case so Type 1 fonts and real CID-keyed fonts behave as they do now. The direct key and the CID key still win when they match.

The parsing goes into a const helper declared in the header, and the header comment on FindCharString gets updated too. I'll use std::from_chars and require the whole string to be consumed. The helper rejects empty digits, trailing junk, negative values, overflow, and anything at or past CharStrings.Count(), returning -1 in those cases. FDSelect handling still runs for the index found. A test should draw "GID:1" and check it matches the glyph drawn by name. It should also check that "GID:2", "GID:-1", "GID:1x", "GID:" and an overflowing number each draw nothing. A "cid-named" page sample is also worth adding.